The tests that compare the indexed character-table look-ups against their plain-search definitions cost too much. Every crafted table is checked against all 65,536 UTF-16 units. Every data-set table is checked with every look-up, over the units of all four tables combined, even look-ups the program never makes in that table. I want these tests fast enough to run routinely without losing what they prove. They should still cover the units each table holds, the ASCII range, the surrogate edges and the other boundaries. They should also cover a table whose only space is its last unit.

Today `ExpectSameAsPlainSearch` builds all four indexes, including a `PinyinConverter`. For every unit it is given, it checks `LookupCharEntry`, `LookupCharEntryBounded`, `LookupCharDetails` and `LookupAllReadings` against the `reference::` versions, then converts a string of all the units in both modes. Each reference call is a plain search through the table, so the cost is roughly the number of units times the table length times the number of look-ups. The crafted-table test passes `EveryUnit()`, all 0x10000 units, for each crafted table. The data-set test gathers every unit from py.txt, ws.txt, hzjm.txt and dzjm.txt together and runs the full set on each of the four tables. On the large tables this is probably what makes the test slow.

Most of that work is redundant. A unit absent from a table goes through the same path as any other absent unit, so a spread of absent units plus the awkward ones is enough. The awkward ones are the ASCII range, the surrogate edges 0xD800, 0xDBFF, 0xDC00 and 0xDFFF, 0xFFFF, script g (0x0261) and 0x4E00. I will write one `UnitsToCheck(table, everyNth)` that both tests use. It collects the table's own units in order of first occurrence, then the fixed edge units, then ASCII one by one and every 97th unit above it, de-duplicated through a set. The crafted tables are short, so each gets all of its own units this way rather than the whole code space.

For the large data tables, even their held units are many, so I sample every n-th distinct unit. The test is whether the count of distinct units seen so far is divisible by n, made before the new unit is recorded. That keeps the first unit and then every n-th new one, and it is deterministic, so a failure reproduces. I keep the per-table unit lists rather than the combined union. Units that belong only to another table are just absent units here, and the spread already covers those.

The second saving is to run only the look-ups the program actually makes in each table. A bitmask parameter `lookups` defaults to everything, so the crafted tests keep the full comparison. The data test pairs py.txt with entry and conversion, ws.txt with entry, hzjm.txt with details and dzjm.txt with readings. py.txt, ws.txt and hzjm.txt are sampled every fifth unit, and dzjm.txt keeps all its units. The converter is built only when conversion is requested, so tables that skip it do not pay for building it. Each table is loaded inside the loop under its own file name as the trace. That reads better than the first twenty characters of the text. An `ASSERT_FALSE(table.isEmpty())` guards against a load that silently returns nothing and makes every comparison trivially pass.

Narrowing the units puts some coverage at risk, so I am adding a crafted case whose only space is its last unit ("中zhōnɡ "). Scans that look for the space before or after an entry have to handle the table's end there. The existing cases cover a closing space, a missing final space and no leading space, but not this combination.

After the change, the tests should still fail on any mismatch between an index and its plain search. They should hit each table's real content and the unit boundaries, and they should stay cheap. The crafted tables keep every look-up and every held unit. The data set keeps the look-ups the program relies on, with a reproducible sample of each table's characters.